The end-to-end test helper that sits between the client and the server and cuts connections still builds its loopback listener and its upstream connection by hand from raw BSD socket calls and address structs. The HAProxy test has its own copies of the same code. Each copy is another place where address handling can drift from the project's shared socket layer. The proxy should get its loopback listening port and reach the server through that common layer, and behave as before: listen on IPv4 loopback with a small backlog, report its port, and relay to the server on 127.0.0.1.

Today the constructor creates an AF_INET socket, binds it to a local Loopback(0) sockaddr_in, listens with a backlog of 8, and reads the chosen port back through getsockname into port_. It stores the fd in listener before any of those calls can fail. Relay opens its own socket and connects to Loopback(serverPort). None of this needs to live here, because common/Socket.h already has CreateTcpSocket, ParseIPv4 and ConnectSocket. On POSIX, ConnectSocket also retries on EINTR, which the hand-written connect here does not.

I'll have the constructor call ListenOnLoopback with AddressFamily::IPv4 and a backlog of 8 into a local SocketHandle. I only copy it into listener and set the port after the call succeeds. On failure I return early, so listener keeps its initial value and the acceptor thread never starts. I need to check that the helper closes its socket on the failure path, or the proxy leaks it. The proxy still polls raw int fds and is POSIX-only, so casting the handle to int is fine. In Relay I keep the server >= 0 test, but I have to confirm that kInvalidSocket cast to int is negative. Otherwise a failed socket would slip past the check. Dereferencing ParseIPv4("127.0.0.1") is fine because the literal always parses.

The member goes from port_ to port, so the header changes too. The accessor probably becomes Port() to match ServerProcess and the temp directory's Path(), and callers need updating. I also drop the arpa/inet and netinet includes along with the Loopback helper. A test should pin down that the proxy reports a nonzero port, accepts a client, relays bytes both ways to the server, and still cuts every cutEvery bytes up to maxCuts.